In `main`, the loop that turns `argv` into a list of decoded strings appears twice. It is used once on the early print-only path for `--version` and `--help`, and once after `QApplication` has taken its own options. The two copies can drift apart, so a later change to how arguments are decoded could reach one path and miss the other. Both paths should build their argument list in one shared way, with no change in behaviour.

Right now `main` builds a `QStringList` by hand in two places. Each time it starts at index 1 to skip the program name and passes every entry through `QFile::decodeName` before calling `ParseCommandLine`. The first copy runs when `AsksOnlyToPrint` says only text is needed, before any GUI setup. The second runs after `QApplication app(argc, argv)`, when `argc` and `argv` may already have had Qt's options taken out, as the comment there says. The two loops are identical, so having both only invites divergence. I'll move the loop into a small helper in the anonymous namespace next to `kSharedFolder`. It will take `argc` and `argv` and return the list.

The helper has to take `argc` and `argv` as parameters each time it is called. It must not capture them once at startup or cache a list, because the second call needs the values as they are after `QApplication` has edited them. Using `QCoreApplication::arguments()` is not an option either, since the print path runs before any application object exists. An `argc` of 1 or less still gives an empty list, as now. The outputs of `ParseCommandLine` should stay exactly as they are. A test should check that `--version` and `--help` still print without a display, and that a Qt option such as `-style` is still removed before parsing on the GUI path.